The countdown timer oversleeps its deadline when the high-resolution waitable timer wakes late. Wine wakes it up to a full millisecond late, which is ten times the 1 % accuracy a 10 ms one-tick turn needs. Ticks should land on time under both Windows and Wine.

The ticker arms a waitable timer, created with the high-resolution flag, to fire kLeadNs before the deadline. It then waits out the rest on the performance counter. Today the lead is 500 µs. That covers the half millisecond a high-resolution timer may wake late on Windows. It does not cover Wine, whose wake can come up to a whole millisecond late. There the timer can fire after the deadline has already passed, and the turn overshoots by far more than the 100 µs allowed. The fix is a lead of 1.2 ms, which is above a full millisecond with some margin.

Dropping the timer and spinning on the counter alone would also meet the deadline, but it costs a core the whole time. A longer lead spins only for the last 1.2 ms of each 10 ms tick, roughly an eighth of a core while a turn runs and nothing at rest. The comment should record that trade-off. A test should check that ticks land within 100 µs of their deadlines under Wine and under Windows.